The editor can build a project and run it in the engine, but it cannot package a finished game. To ship, the user has to pack the game into an archive by hand. The Build menu should have a release command that asks for a destination folder, builds the project, and writes data.xp3 there. The editor should stay responsive while packing and show progress on the status bar. A failed build must produce no archive.

Right now the main frame has build and run actions and an m_building flag that blocks edits while a build runs. Nothing packages the game. I want a menu entry that opens a folder picker, which then hands off to a method tests can call directly with a folder. That method rejects a path that won't convert to CP932 and then runs the existing Build(). If the build fails, nothing is packed. If it succeeds, a release job is prepared from the document, and the packing runs on the file thread, with a timer driving the progress bar in MiB.

Packing can take a while. Reusing m_building would freeze editing for no reason, so I'm adding a separate m_releasing flag. It only disables build and release: Build() returns false while it is set, and the release action's enabled state mirrors the build action's. The test should cover several things. With the sample's picture missing, the build fails, no data.xp3 appears, and IsReleasing stays false. After the picture is restored, the release starts, build and release are both disabled, and the flag eventually clears. At the end the archive should exist, the status message should start with "リリース: ", the log's last line should be "-----リリース終了-----", and the action should be enabled again.